When a database that has no workgroup of its own is opened, the application creates a default workgroup file, ZURSTAT.MDW, in the application directory. If that first open is killed partway through, a ZURSTAT.MDW without the user "Admin" is left behind. After that, no database without a workgroup can be opened again, and every open fails with an unanticipated error. Creating the default workgroup file needs to be all-or-nothing: a file missing "Admin" must never be left under the real name, and opens must recover from an interrupted first open.

Today the default workgroup file is created directly as ZURSTAT.MDW, and the user "Admin" is added to it in a second step. If the process dies between the two steps, the real name already exists. Later opens probably see that the file exists, take it as finished, and try to log on as "Admin", which fails with no way to recover. The cause is that the file becomes visible under its final name before it is complete.

My approach is to build the file under a temporary name, ZURSTAT.MDW.part, give it "Admin", and then rename it to ZURSTAT.MDW. A rename is the step that publishes the file, so a reader sees either no workgroup or a complete one. One alternative would be to check existing files for "Admin" and repair them. That treats the symptom, and it still leaves a window where a half-made file sits under the real name. A leftover .part from a killed run must not block the next open: it has to be removed or overwritten before the file is made again, and it must not remain afterwards. I still need to check where the engine's workgroup creation lives, and whether it can target an arbitrary path, so the .part name can be used.

The test should pin down both cases: a clean first open, and a first open that finds a stale .part. In both, the real name must never be created directly, only reached by a single rename. The .part must be gone afterwards, and dao::Workgroup::Verify must confirm "Admin" with an empty password. That needs a helper that records file creations and renames in the app directory while Assign runs.